Cut, Copy and Paste in the file list do nothing today: their menu entries are permanently disabled. Files cannot be dragged out of the list into a file manager or dropped onto it, and the list has no right-click menu. I want Copy and Cut to work on the selected tracks, and Paste to copy them, or move them after a Cut, into the folder the list shows, adding them as rows. This should also work with a desktop file manager in both directions. Dropping files onto the list should move them, or copy them when Ctrl is held.

Right now the main frame defines kCmdCut, kCmdCopy and kCmdPaste in the same loop as printing and the report, with an empty handler and a `never` enabler. Nothing in the file-commands code touches the clipboard. The list view also does not accept drops and shows no context menu. The pieces I can build on are already there: `fileops::CopyOneFile` and `MoveOneFile` with their `Outcome` results, `PromptUi` for the overwrite questions, `BatchProgress`, the view's `AddFile`, `CurrentFolder` and `IsExtensionAccepted`, and the `Prompter` used for messages.

The state has to outlive a single command. A Cut remembers which files were cut and where they came from, and the later Paste needs that. So I want a small object the frame owns, with Copy, Cut, Paste and Drop as its public operations and a shared `Process` that does the real work. What goes on the clipboard is built by the view as a URL list plus the `x-special/gnome-copied-files` marker, and that marker always says "copy". A Cut therefore stays inside the program. A file manager that pastes it makes a copy, and the files only move when they are pasted back here. This avoids a file manager deleting the originals behind the list's back. To make this work, Cut records `m_cutSourceFolder` and the local paths in `m_pending` and sets `m_cutPending`. Paste moves those remembered paths and does not read the clipboard again. A plain Paste reads the clipboard URLs through `Collect`.

`Collect` keeps only local files whose extension the list accepts. It reports every other local file with "File %1 has wrong type. The command is ignored." `Process` checks the extension a second time, because the cut paths never pass through `Collect`. Drop clears any earlier state, collects the dropped URLs and moves them unless `copy` is set. Both Paste and Drop clear the state once they finish, except when Paste returns early for a Cut pasted into its own folder.

Several edge cases need explicit handling. After Scan All the list has no folder of its own, so `CurrentFolder` is empty. In that case I tell the user to pick a folder in the tree and write nothing. A Cut pasted into the folder it came from returns at once. The folder comparison uses string equality first and then `platform::SameFile`, so symlinked or differently spelled paths also match. If any pending file already sits in the target folder, I finish the progress bar, report "%1 copy to itself. Ignore" and stop the whole batch. For each outcome: `DoneStopAsking` turns off further overwrite questions; Done and Skipped add the target as a row; Stop ends the loop; Failed clears the selection and calls the refresh callback, which the frame wires to the folder tree's `Refresh`.

Other parts need changes too. The header gains the class declaration and the `QList`, `QStringList` and `QUrl` includes. The view needs `SelectedFilesData`, drag and drop enabled, `startDrag`, and the drag enter, move and drop handlers, which pick Copy when Ctrl is down and Move otherwise. A drop back onto the list it started from must be ignored, and the view tracks that with `m_dragging`. The view also emits `FilesDropped` and `ContextMenuWanted`. The frame defines the three commands, with Copy and Cut enabled by `selectedIdle` and Paste enabled while the clipboard holds URLs. It also builds the context menu, whose default entry follows `dblClickEdit`.

Tests should pin down the following. Copy places the selected files' URLs and the copy marker on the clipboard. Copy then Paste into another folder duplicates the files and adds rows. Cut then Paste moves them, and into the same folder it changes nothing. Files with a rejected extension are reported and skipped. Pasting with no current folder writes nothing and shows the message. Pasting into a file's own folder stops with the "copy to itself" message. A Ctrl-drop copies, and a plain drop moves.